Saving a file and downloading one both write through names that something else may already occupy. A symbolic link, named pipe or second hard link left at the temporary or partial-download name gets followed, blocks the writer, or has another file's contents truncated. A save through someone else's symbolic link can end up writing wherever that link points. A file saved or downloaded fresh by a run with raised rights belongs to that run, so the user's later runs cannot replace it. Only a new file we made ourselves should ever receive the bytes.

Today createFileLike is called only when the target already exists. It opens the temporary with O_TRUNC, O_NOFOLLOW and O_NONBLOCK at mode 0, checks with fstat that it got a regular file, fixes owner and group with fchown and the mode with fchmod, then closes it. The save's writer callback then reopens the temporary by name. When there is no original, nothing is prepared at all and the writer simply opens the path. So the file that gets written is whatever the name resolves to at that moment, which may not be the file we checked. O_TRUNC on a second hard link also empties some other file before fstat gets a chance to object. Downloads go through platform::openFile on the partial path, which follows links and can wait on a pipe.

I want one function that makes the file and hands it back already open, so no second lookup by name ever happens. createFileLike will return a std::FILE* and report the outcome through a FileMade out-parameter. It also takes original as a pointer, so that a brand-new save and a download can use it too. The open uses O_EXCL together with O_NOFOLLOW. If the name is taken, I unlink whatever stands there and try once more, and I never open the old thing. That handles links, pipes and extra names the same way: a failed unlink just means failure. With an original I keep mode 0 and then apply owner and mode, mode after owner, because a change of owner can clear bits. Without one I use 0666, so the process umask applies as usual. I also try to give the file the folder's owner and group, and quietly accept a refusal, since an unprivileged process cannot do that and the file is simply its own. On any failure after the open, I close the descriptor, unlink the name and keep errno.

The caller in atomic save then writes through the stream, flushes, and checks ferror. Before renaming, I want to confirm that the temporary name still holds our open file, by comparing device and inode of fstat against lstat. If it does not, the save fails with "its temporary was replaced". It also does not remove the name, because that name is no longer ours. The writer callback changes from taking a path to taking the open FILE*, so every writer and the tests need updating. The download path switches to createFileLike with no original. The binary flag becomes unused on this platform.

The link-following loop in lf_saveTarget needs a rule too. A link is followed only when the process's own user made it, or when the link's owner also owns what it leads to. For a target that does not exist yet, that means the owner of the folder it would be created in. I'll add ownerOfPlace and processUser for this, and the link must be examined with lstat, not followed.

I'll also add openRegularFileForWriting, mirroring openRegularFile: it looks at the kind first, opens without blocking, and re-checks with fstat. Which callers should move to it still needs a look.

Tests should pin down several things. The mode seen on the open handle during the write must already be the original's. A link or pipe planted at the temporary name must be replaced, not followed. A hard link at that name must leave the other file untouched. Swapping the temporary out during the write must make the save fail without touching either file. The existing check that an unprivileged run cannot take root's file should still hold with the new callback shape.